The spreadsheet writer can put text and numbers into cells, but it cannot place a picture. The pay-slip workbook output needs to carry an image, such as a company logo, positioned at a cell with a pixel offset and a scale.

Today LibroHoja wraps libxlsxwriter and writes numbers, text, column widths and formats into worksheets it looks up through hojaDe. An invalid sheet sets m_error, and so does any nonzero libxlsxwriter result. I want a method that takes PNG bytes and places them at a row and column, with x/y offsets and scales passed through lxw_image_options. I use the buffer variant so that the caller never writes a temporary file.

The catch is lifetime. libxlsxwriter probably only keeps a pointer to the buffer until the workbook is closed. So I append the bytes to a member list, m_imagenes, and hand over the stored copy's data. QByteArray's implicit sharing keeps that storage alive even if the QList reallocates. A missing sheet or empty bytes should flag the error. The header needs the QByteArray include. A test should check that a workbook with an image still closes cleanly, and that a bad sheet makes the close report an error.